The screenshot tool can show the log library in several states: a log being downloaded, a download that failed, and so on. It cannot show what the window says after a downloaded log is exported to a MAT-file. We need a picture of that feedback, for the docs and for reviewing how a long destination path looks in the message. Please add a `--export-downloaded` option. It should export a log the library already holds into a folder several levels deep, the way a real measurement folder is nested. It should take the picture only once the window has announced where the file went.

The tool's `main` works through its options one stage at a time. `--download-largest` and its companions `--measure-download` and `--block-download` start a download and wait until progress or failure shows. After that come the monitoring stages, such as `--all-variables`. None of these stages drives an export, so the window's export feedback can never be captured. The gap sits right after the download handling: by then the library is populated and may hold a finished local copy, and the monitoring stages have not yet started. That is where I'll hook the new step in.

I'll write a helper, `exportDownloadedLog`, that takes `program.logDownloader()` and the window. It needs an entry that can really be exported, so it walks `producerList()` and every producer's `entries()`. It accepts, from the first producer that has one, the last entry whose `hasLocalFile()` and `isLocalFileValid()` are both true. A local file alone isn't enough: the `--block-download` case puts a folder where the copy should be, and exporting that would only produce an error picture. The library may still be loading when this step runs, so I'll poll with the existing `waitFor` for up to 30000 ms. If nothing turns up, the helper prints "The library holds no readable log to export" and `main` returns 1. That is better than silently writing a picture of the wrong state.

For the destination, the point is to show how the window reports a realistic, nested path. A user's measurement folder is rarely the temp root. So I'll build `field-trials/2026-12/north-meadow/mower-2` under `QDir::temp()`, create it with `mkpath`, and name the file after the entry's local file name plus `.mat`. The export goes through `parseLog` with a file URL string. That is the same entry point the library's own export action probably uses, though I should check that it takes a URL string and not a bare path. Calling it directly avoids scripting a file dialog in QML. The dialog is not what the picture is about, and driving it would be fragile.

To know when to take the picture, I'll find the window's `feedbackBar` child and wait, again up to 30000 ms, for its `shown` property to become true. If the bar is missing or never shows, the helper reports "The window did not tell of the export" and `main` fails. I need to confirm that the object name and property really exist on the bar in the QML. If the bar also announces things like the end of a download, it may already be shown before the export, and the picture could catch the wrong message. That deserves a look when I run it.

Edge cases: `--export-downloaded` used on its own relies on the library already holding a valid local copy, for example from an earlier run. Used together with `--download-largest`, the wait covers the download finishing. The nested folder stays in temp between runs. `mkpath` tolerates that, and an existing file would simply be overwritten by the export.

Beyond the helper, I'll declare the `QCommandLineOption` with a help text, register it with `addOptions`, and add it to the usage comment and its description at the top of the file. The harness and board simulator also gain fault controls for the file service. They are separate from this option, and this step needs nothing from them. To check it, I'll run the tool with and without a downloaded log. The picture should show the feedback bar with the full nested path, and the run should exit with 1 and the matching message when no readable log exists.